The link-layer classes mix naming styles. Member variables carry an `m_` prefix, and the Qt signal section uses the `signals` keyword macro. Other code the project is moving toward uses a trailing underscore for members and `Q_SIGNALS` for signal sections. The module exchange, module operation, reply framer and operation thread should all follow that one convention, so that reading and reviewing across these files is uniform. Behaviour must not change in any way: exchange timing, cancellation, framing and results all stay exactly as they are. This is a pure naming cleanup.

Today ModuleExchange keeps its channel, clock, cancel flag, receive ring and reply framer in members named `m_channel`, `m_clock`, `m_cancel`, `m_ring` and `m_framer`. The constructor, `reset`, `takeIn` and `exchange` all refer to them by those names. `exchange` works in stages. It drains late bytes up to `MaxLateBytes` and checks the cancel flag on each pass. It then clears the framer's complete flag, sends the frame and sets a deadline `ReplyTimeoutMs` ahead. After that it polls in slices bounded by `PollSliceMs` until the framer reports a complete reply, the deadline passes, or `MaxReplyWaitBytes` is reached. In every case after the late-byte drain it ends by resetting the framer to idle.

The need is consistency, not a defect. The related classes share the same `m_` style: ModuleOperation, ReplyFramer, and the operation thread with its disk-prompt and result locks. The target convention is a trailing underscore. I am renaming each member to its base name plus `_`, for example `channel_`, `clock_`, `cancel_`, `ring_` and `framer_` here. The `framer()` accessor in the header also has to be updated, because it returns the member directly. In the thread class the `signals:` section becomes `Q_SIGNALS:`. That spelling still works when the build disables Qt's lowercase keywords, and it does not affect moc output.

I considered an alternative the code might suggest: leave `m_` alone and only fix the signal macro. That would leave the mixed style in place, so I am doing the full rename in one go. I am not touching logic, names of methods or constants, or comments except where they mention a renamed member. The comment about the disk answer being "under m_diskLock" must become `diskLock_`, otherwise it points at a name that no longer exists. I also have to check the other translation units and tests for any direct use of these members. Friend tests or inline helpers could still use the old names, and the compiler will flag them, so I will build everything that includes these headers.

The edge cases are all mechanical. Constructor initializer lists must keep declaration order so that no reorder warnings appear; the order in the header stays the same. Reference members such as `channel_`, `clock_` and `cancel_` keep their const-ness and reference types. The default initializers in ReplyFramer, such as `State::Idle`, zeroed `buffer_`, `fill_ = 0` and the false flags, must stay identical. So must `failure_ = TransferFailure::None` and `blocksDone_ = 0`.

For testing, the existing exchange and operation tests should pass unchanged. They need to cover a reply arriving within the deadline, a timeout, a write failure, cancellation before and during the wait, and a long reply with type 2 carrying its data. Any test that reads state through `framer()` should still see the framer back in the idle state after an exchange. No new tests are required, since behaviour must stay the same.